Several long lines in the archive input-refill code run past the project's column limit: the two ternary declarations of `beyond` and `want`, and the `fs_seek` call that restores the resume position. The same overruns show up across the decoder, the builder, the tests and the test helpers. These lines should be wrapped to the standard formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `refill_input`, three statements overrun the line limit. The first computes `beyond` as the distance the cursor has run past `input_end`, or zero. The second clamps `want` to `format::kInputFillMax` or to whatever is left in `chunk_unread`. The third seeks the archive file back to `resume_position` whenever `file_position` has drifted. The problem is purely layout. The logic is correct; the lines are just too long for the formatter, which is probably configured for about 100 columns. I will break each declaration after the `=` and continuation-indent the right-hand side, which is how the formatter itself would wrap them. That beats rewriting into if/else or introducing temporaries, because either would change the code's shape when only its layout should change.

The same wrapping is needed elsewhere: the directory-block `fs_seek` and ternary, the length table and `decode_block` in the decoder, the match-gain cost, the crc32 loop, the call-transform tests, and the comment alignment in the test-archive structs. The call-transform test file also gets its own header moved first in the includes. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter check should report no differences.